Packing runs print a lot of console output, including the APP VERSION banner and progress lines, even when everything succeeds. In scripts and CI this buries the one case that matters. With --quiet, a run that succeeds should print nothing. A run that fails should still print its full output, so the failure can be diagnosed. --help and --version should keep printing as before.

Right now run_fwpack parses the leading options, handles --help and --version directly, and then does everything else in its own body. That covers the APP VERSION line, the unknown-option error, the packing, the catch that prints "nothing was written", and the final stop_run(state). Every line goes straight to the console. The option parser probably gains a quiet flag elsewhere. What's missing is a place to hold output and decide, once the exit status is known, whether to flush it or drop it. The run has several return paths, so adding that decision at each of them would be fragile.

I'll move the body after help/version into its own function, run_packer, inside the anonymous namespace. It takes the parsed options and returns the exit status. run_fwpack then wraps that single call in a run_console built from options.quiet, and passes the status through console.end. That way buffering sees exactly one exit point. The help and version output stay outside the wrapper, so --quiet never hides them. Still to check: whether the std::fprintf(stderr, ...) calls inside the run go through the held console or bypass it. If they bypass it, error lines would appear before the buffered log or get through on success. A test should pin down three cases: quiet plus success writes nothing, quiet plus failure writes all lines in order, and a run without --quiet is unchanged.